The test that checks number entry ignores the system locale only does real work when a German (comma-decimal) locale is already compiled on the machine. Many build and CI hosts ship the locale sources but no compiled German locale, so the test silently runs without a comma locale and proves nothing. I want the test to get a working comma-decimal locale on such machines too, without needing admin rights or system changes. The machine must be left as it was afterwards. If no German locale can be had at all, the test should still skip cleanly as it does today.

Today `CommaLocale` saves the current locale and then tries `de_DE.UTF-8`, `de_DE.utf8` and `de_DE` with `setlocale`. It marks itself active on the first one that works, and restores the saved locale on destruction. When none is installed, `Active()` returns false and `IgnoresTheSystemLocale` can't exercise the comma case. On hosts that have `/usr/share/i18n/locales/de_DE` but no compiled locale, that is a gap we could close. I'll keep the installed-locale loop as the first attempt, moved into its own helper, and add a second path that compiles the locale with `localedef -i de_DE -f UTF-8` into a `TempFolder` owned by the fixture. Then I point `LOCPATH` at that folder before calling `setlocale(LC_ALL, "de_DE.UTF-8")`. That way nothing system-wide is touched and the compiled files go away with the folder.

There are some edge cases. `localedef` often exits nonzero on warnings even when it writes usable output. So I'll treat it as a failure only if it fails and `LC_NUMERIC` is also missing under the target directory. If the sources aren't present at all, I bail out early and the test still skips. `LOCPATH` is process-wide, so the destructor restores the previous locale and unsets `LOCPATH`, but only when this instance set it. That keeps later tests from resolving locales in a deleted folder. One assumption to note: this unsets the variable rather than restoring a prior value, on the guess that nothing else in the test run sets it. The temp folder member has to outlive the `setlocale` call, which holds as long as it is a member. I also need `<cstdlib>` for `system`/`setenv` and `<filesystem>`, plus the test-support `TempFolder` header.

The test itself doesn't change. It should still parse with a dot and ignore the comma decimal under an active comma locale. What improves is that it now runs on more machines instead of skipping.